A WAV sound effect can claim an absurd sample rate, for example a few frames a second. Brought to the output's rate, a small file then grows without measure. Clip sound tracks already refuse such rates. Wave sounds and clip tracks should refuse the same range, kept in one shared definition.

The clip sound code defines its own kMinClipSoundRate and kMaxClipSoundRate, 1000 and 192000. Several places compare against them: OpenSound on the output stream, FindSoundStream, SoundTrack::Start and SoundTrack::Configure. The WAV decoder, DecodeWavToStereo, checks only that the rate is above zero. A tiny rate there would turn a small file into a huge resampled buffer. Raising the floor in the decoder alone would leave two copies of the same bounds that can drift apart. So I move the range into the platform sound header as kMinSoundRate and kMaxSoundRate and delete the clip-only pair. kMaxClipSoundChannels stays here, since channel count is still a clip concern. Its comment now has to say that the rate limits come from Sound.h.

Every former user of the clip constants has to switch to the shared names, and the decoder checks source.freq against both ends. Tests should show that 999 frames a second and 400000 are refused while 8000 is accepted. They should also confirm that clip tracks outside the range still play silent.